The scheduler writes its as-run reports (start, end, skip, failure) straight into the as-run log as loose English sentences. Nothing else in the program can follow what the scheduler does without parsing those sentences. The text is not in the operators' language. A programme that ends or is skipped just after midnight can also be filed under the wrong day.

Instead, every report should go out as a structured record that any listener can take up, such as the log or the window. Each record should carry:

- its kind and programme
- the programme's own day and the time it happened
- a classified cause, with the raw error kept separately
- operator-facing Chinese text

StartupRun's failure reports should follow the same pattern.

Today Scheduler keeps a reference to the as-run log in its dependencies and calls `m_d.log.write` with a kind string ("start", "end", "skip", "failure"), the programme's timetable, name and source, and a detail sentence built in English. Failures that belong to no programme, such as the journal-write wait in `writePending` and the remaining-programme count in `shutDownIfTheDayIsDone`, go through `m_d.log.failure({}, …)` with the raw error pasted into the sentence. `logFailureOnce` takes a free-text detail and suppresses repeats for the same iid.

Because the only output is a formatted line, the window or any other consumer would have to re-parse strings to learn what failed and why. The day is lost as well: the log presumably stamps lines by the clock. An end noticed after midnight belongs to `m_runningDay`, not to the wall date.

I want the scheduler to publish events to a hub instead of writing to the log. Adding a second sink next to the log would duplicate every call site. Keeping `write` and only translating the strings would still leave consumers parsing text. An event built from the programme, with its own kind, day, time, detail and cause, lets the log become one subscriber among several.

The cause keeps the machine-readable reason and the raw error apart from the human text. That split is why `logFailureOnce` should take a cause rather than a string. The wording is then picked from the cause:
- nothing to play uses `nothingToPlayText(programme.kind)`;
- an unreadable song list gets its own sentence;
- anything else reads as "cannot play".

The import error travels inside the cause as `SourceUnreadable`. Programme-less failures get a small `publishFailure` helper that builds a plain event with a `DatabaseFailed` cause. StartupRun needs the same helper, with a kind parameter for the server-unreachable cases.

For days and times, `EndToLog` gains the running day, set in `endRunning` from `m_runningDay`. The skip and end events for that end take that day, and the end event also takes the end's `endedAt`. Each skip also names the programme whose end marked it played. The start event should carry the day and moment the programme started. That means `startProgramme` needs a `startedAt` value before the deferred block so the lambda can capture it; this still needs a look when I write it.

In `logEnd`, the branches keep their order:
- by its window, or late;
- then not marked, journaled, or waited.

The not-marked branch now also sets a `DatabaseFailed` cause carrying `notMarked`. The parts join with a full-width semicolon. `shutDownIfTheDayIsDone` still runs only when the mark was written and nothing is running. `writePending` still reports only when the error text changes.

Beyond this file:
- StartupRun's `Deps` swaps the log reference for the hub, and StartupRun declares its `publishFailure`.
- The program's assembly has to build the hub and hand it to both objects.
- Whatever writes the as-run file must subscribe to the hub, or the log goes silent; that still needs checking.
- The includes of the old log header go.

Tests should use a recording hub and pin down the following:
- A start event carries the start day and moment and the "start-end" window text.
- An unreadable source yields one `Failure` with `SourceUnreadable` per iid, even across repeated ticks.
- A broadcast-free programme with nothing to play gives a start followed by a `NothingToPlay` failure.
- An end processed after midnight reports the running day, not the wall date.
- Skips name the overlapping programme.
- A failed mark sets a `DatabaseFailed` cause with the error.
- A repeated identical write error is published once.